The BarrierBuffers call in overLastList wraps its braced buffer list in a way that does not match how the project's formatter lays it out now. A formatting check, or a reformat pass, would flag it. It should be reflowed to the current layout, with no change in behaviour, so that formatting runs stay clean.

In overLastList, the BarrierBuffers call passes a braced list of three buffers: SurfaceInputData, VoxelTileBuffer and VoxelRegionBuffer. Right now the break falls inside that braced list, and the continuation is aligned under the first buffer, just after the opening brace. That is probably not what the formatter now produces under the project's column limit. It looks like the formatter prefers to break after `context,` and keep the whole initializer list on one continuation line. A test file gets the same treatment, where a long EXPECT_GT has its streamed message moved onto its own line. Together these suggest a whole-tree reformat, not a hand edit.

I will only rewrap the call. The buffers, their order, the barrier semantics and the following DispatchIndirect stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.